An effect instance holds a raw pointer to its scene instance. A script can free that scene at any time (B3D_SceneFree frees its members at once), and the pointer then dangles. On its next step the effect reads freed memory: it clears a hidden flag, moves a position, resizes. When it finishes it frees the instance a second time. Scene removal also compares against a freed instance's scene. The effect should notice that its instance is already gone and end quietly. It should not touch the instance or free it again, whether it was waiting or already running.

Right now EffectInstance holds an InstanceRecord* called instance, and every path in this file uses it directly. FreeEffectInstance frees it if it is non-null. StepCutRoot and RestartStoppedPaths walk its children. StepEffectInstance clears kInstHidden when the effect goes from waiting (state 1) to running (state 2), checks kInstEnding, adds velocity times frameStep / 1000 to the position, and interpolates size between sizeA and sizeB. RemoveSceneEffectInstances compares instance->scene against the scene being removed.

None of that holds once a script frees the scene. The instance dies with its scene, but the effect keeps the old address. A null check cannot tell a freed record from a live one.

The fix I want is to store the instance's handle instead of its pointer, so the field becomes uint32_t instanceHandle. I will resolve it through GetInstanceByHandle every time it is needed. I expect GetInstanceByHandle to return null for a handle whose record has been freed. That is worth confirming, since the whole fix rests on it, but the file already leans on the same idea: EffectEntryInstance reads "null when it has none or it was freed under the entry". Two small accessors, EffectInstanceRecord and SetEffectInstanceRecord, keep the lookup in one place. The getter takes a null fx and returns null. The setter stores 0 for a null instance. I assume 0 never names a live instance, which also needs a check. The other route would be for B3D_SceneFree to walk gInstances and clear pointers, or to call RemoveSceneEffectInstances itself. That ties the scene code to effects and misses any other path that frees instances. A handle lookup fixes every reader at once.

With the lookup, a missing instance just becomes null, and the existing branches already handle null. In StepEffectInstance I resolve the handle once at the top and keep it in a local. Nothing in that function frees the instance before the last use, and FreeEffectInstance looks it up again. For a plain effect in state 2, a null instance already sends it to FreeEffectInstance. A state-1 effect whose start time has passed moves to state 2 on the same step, then takes that same branch. A cut root (flags & 4) with no instance is freed once its state is 2 or higher. FreeEffectInstance only frees an instance that still resolves, so there is no double free. RemoveSceneEffectInstances skips effects with no instance, which matches its comment that such an effect belongs to no scene.

Every other place that sets or reads fx->instance has to move to the accessors. That includes ShowRelativeExplosion, which builds the flat sprite, and the header declarations. The Explosions, CutRoots and scene-removal tests also use the field and need updating. The project will probably not build until every use is converted, which makes them easy to find.

The test should create an effect in state 1 and one in state 2, each with endTime 0xFFFFFFFF. Each gets an instance added to a fresh scene. The test then frees the scene with B3D_SceneFree and checks that EffectInstanceRecord returns null. After two StepObjectEffects calls the effect list should be empty. The memory checker would flag any touch or double free of the freed instance along the way. The existing test for removing a scene should keep passing. It checks that effects in another scene, or still waiting for an instance, are left alone.